Every wallet's list, its token lists, and its balance-refresh flags currently live inside the wallets tab's own state. Other screens have to reach into that tab to read them: the sidebar, the swap, and the Keys tab's token picker. These should be data shared by all screens. The wallet dialogs and screen helpers should read wallets and tokens from that shared place, so each screen sees the same figures without depending on the wallets tab.

Today WalletState owns the wallet vector, the token_lists map, balance_refreshing and balance_not_current. So dialog_token finds the dialog's wallet through w.selected(), and the token through w.token_lists. Likewise receive_qr_line_count asks screen.wallet_state.selected() for the address to encode. Because the state belongs to one tab, every other reader has to go through it. I am moving the wallets and token lists into SharedData. WalletState keeps only the view-local parts: selected_wallet as an index into the shared list, loading sets, and notes. With that, dialog_token takes the SharedData alongside the state. It resolves the selected wallet with w.selected(shared.wallets) when the details record names no wallet, and it looks up shared.token_lists. token_details_title passes screen.shared. receive_qr_line_count uses screen.selected(), which probably resolves against the shared list.

I chose to pass the shared data explicitly rather than keep a pointer to it inside WalletState, so the state stays a plain record and callers make the dependency visible. The edge cases stay as they are. No token_selection, no resolvable wallet, a missing list, or a selection index not below the list size all return nullptr. The declaration in the header has to take the SharedData too, and the other call sites (key handling, transfer and airdrop results, closing token accounts) have to switch to the shell's wallets(), wallet() and token_lists(). A test should pin down that dialog_token returns the right entry from the shared list, and returns null when the selection index is out of range.